EXR export writes straight onto the destination path. If the write fails part-way, or the process dies, the user's existing file is left truncated or half-written. The DNG and TIFF exporters already write to a file beside the destination and move it into place only once it is complete. EXR export should work the same way: the old file stays untouched until a complete new one is ready, and a failure leaves no stray partial file behind.

Right now `exrWrapper::writeToFile` builds an `Imf::OutputFile` directly on `path`. OpenEXR truncates that file as soon as it opens it. If `writePixels` then throws, the catch block records the error text, but the destination is already damaged. The DNG/TIFF writer avoids this with its private `PendingFile` class. `writeFileAtomically` does the same job with its own mkostemp, fchmod, fsync and rename sequence. I'm pulling both into one `ReplacementFile` in platform/FileUtil so all three writers share the same code. That code keeps the existing file's mode (new files get 0644), fsyncs before renaming, fsyncs the directory afterwards, and unlinks the temp file in the destructor if the write is never committed.

OpenEXR wants a filename, not a descriptor. `ReplacementFile` therefore creates and closes the temp file, and `Imf::OutputFile` reopens it by path. The output file has to be destroyed before commit, because that is the point where OpenEXR flushes and closes. A stack object would only be destroyed after commit had run, so I hold it in a `unique_ptr` and `reset()` it before calling `commit`. Failures are raised as `std::runtime_error` so they reach the existing catch, which fills `errorText`. Either failure message includes the destination path plus `Error::reason`. If `writePixels` throws, the `unique_ptr` and then `ReplacementFile` unwind, and the temp file is removed.

Tests should check three things. First, a successful write leaves exactly the destination file and no `.XXXXXX` sibling. Second, a forced failure leaves an existing destination byte-identical and cleans up the temp file. Third, an existing file's permissions survive a rewrite.